Three test harnesses each keep their own code for starting helper programs, collecting their standard output and error, waiting for a piece of text, and ending them at teardown. These are the control-program rig and the updater and monitor program tests. The copies have already drifted apart: some poll with waitForReadyRead, some collect stderr through signals and qWait, and one honours a start offset. The harnesses should share one way of starting, reading, waiting on and ending these programs, so that a fix made in one place reaches all three.

Today CCtlRig::start builds a bare QProcess, adds it to m_Processes, sets the environment and the working directory to m_Dir's path, and starts programPath(). The destructor hands m_Processes to endPrograms. output() and errors() keep the text collected so far in the dynamic properties zyAll and zyErrors, and add whatever is newly readable. waitForOutput loops on waitForReadyRead(50) until the text appears, the deadline passes, or the process stops running. The updater and monitor tests do the same work differently. They keep an m_Stderr hash filled by readyReadStandardError, wait with QTest::qWait(20), and the monitor version searches from nFrom. They also repeat the code that strips display variables for answersWithoutDisplay.

I am moving all of this into one shared helper owned by each harness. It starts a program with a given environment and working directory, reads stdout and stderr cumulatively, waits for text in either stream from an offset, ends everything at teardown, and provides the no-display environment. CCtlRig becomes thin. start calls m_Programs.start and still waits up to 10 s for the program to start. The destructor calls endAll, still before the unit is reset. The header's output, errors and waitForOutput forward inline with an offset of 0, so callers keep their signatures. Once the helpers are gone, the QtTest and EndPrograms includes are no longer needed here, and QVariant is included instead.

One point needs care. The rig reads stdout, while the other two tests read stderr, and the shared reading must not lose bytes that another reader has already drained. run() still calls readAllStandardOutput directly, which is probably fine because it works on its own finished process, but that is worth a look. The existing tests should pin down the behaviour. Waiting must stop early when the process exits, text that arrives before the wait begins must still be found, and endAll must end programs that are still running, as with Ctrl+C, so that they release their lock.